Format-specific test fixture builders, such as the text-set byte builder, each hold a private `envTestBytes` and re-declare `U32`, `U16` and `Str` only so those calls return the derived builder and chaining keeps working. This boilerplate grows with every format. Let a format builder add its own records while reusing the shared little-endian primitives directly. Also give callers a plain way to ask how many bytes are built so far.

Today `envTestBytes` is a concrete class whose `Text`, `Le`, `U8`, `U16` and `U32` return `envTestBytes&`. Because of that, a builder like `SetBytes` cannot inherit from it and still chain into its own `Entry`. The first call would hand back the base type. So `SetBytes` wraps an `envTestBytes` member and forwards `U32`, `U16` and `Str` by hand. The pak builder asks for `archive.Str().size()` to record offsets, and there is also an implicit `operator const std::string&`.

I'll turn the builder into a CRTP template, `envTestBytesOf<Self>`, that returns `Self&` through a `static_cast`. I'll keep `envTestBytes` as a thin subclass so existing users keep compiling. `Le` can route through `Text` so there is one append path, with a `char` buffer instead of `u8`. I'll add `Size()` and switch the pak offsets to it. I'm dropping the implicit string conversion. Any caller that relied on it needs a look and should use `Str()` instead. `SetBytes` then derives from `envTestBytesOf<SetBytes>`, calls `Text` and `U8` in its constructor, and loses its forwarders and member. Tests should show that chaining from a primitive into `Entry` compiles, and that the set and pak fixtures produce the same bytes as before.